The POSIX Windows Sockets header that every program file includes also declares test-only hooks: the fakes for tick, startup and beep, and the WSACleanup call counter. Production code should not see test seams. They belong in a header that only tests include.

Today the POSIX winsock header declares the Windows Sockets 1.1 and kernel types, constants and calls inside namespace winsock. After that namespace it also declares PlatformFakes, the extern platform_fakes instance and platform_cleanup_calls. Its comment says these are seams for unit tests only and are null in the program. Any translation unit that pulls in the API therefore sees the test hooks too. That blurs what the program depends on and makes it easy for production code to start touching them by accident.

I'll move those declarations unchanged into a separate header for tests. That header includes winsock_api.h so that DWORD, WORD, WSADATA and BOOL still resolve. I'd rather split them out than hide them behind a preprocessor test flag, which would still leave them in the shared header. The layer's implementation probably defines platform_fakes and asks it, so that source and the unit tests need to include the new header. I still need to check which ones do. While I'm in these files I'll add short file-purpose comments. A clean build of both the program and the tests, with the fakes still taking effect, is the check that matters.